The controller's window can only be closed through "Exit" in the right-click menu, and there is no keyboard shortcut for it. Users want the standard Ctrl+Q to quit from anywhere in the window, including while a live device panel has the focus. The menu should show the key next to "Exit". Pressing it must close the window exactly as "Exit" does, keeping the settings, and must not send anything to the device.

Today AppendRightClickMenu appends ID_EXIT as plain "E&xit" and the frame has no accelerator table, so a keyboard user cannot quit. When a panel's status line has the focus, keystrokes go to that panel and on to the device. I'll define the shortcut once in TMainFrame and use it in two places. The menu label gets a tab suffix so the key is shown. The constructor builds a one-entry wxAcceleratorTable from the same string, mapped to ID_EXIT. A menu accelerator alone would only act while the popup is open; the frame table catches the key wherever the focus is. Q is free: the stack switch panel's keys are F1 to F8, T, B and A. I'll record that next to the constant, since any panel that later takes Q would clash.

The existing controller test compares menu labels, so its expected "E&xit" becomes "E&xit\tCtrl+Q". I also want a UI test. It clicks into a live panel's status line, presses Ctrl+Q, then checks three things: the frame is destroyed (tracked with a weak ref), the device saw no events, and port001 is still enabled in the saved settings.